This source file no longer matches the project's current formatter settings. Running the formatter over it rewraps the topic keyword tables, the suggestion push-backs and the frequency assignment, and it changes the trailing-comment spacing in the Topic struct. Because of this, the file shows up as noise in every formatting check, and later changes are harder to review. I want the file, along with the related sources and tests, brought into line so that running the formatter leaves it untouched. Behaviour must not change: the same words, items, categories and validation results.

Right now the file is wrapped by hand, or by an older formatter setup, at a narrower width. Each entry in the `topics()` table puts the category and the `event` flag on the opening line, for example `{"Business", false,`. The keyword lists are bin-packed into ragged lines. The trailing comments on the `Topic` fields are aligned in one column, with two spaces of padding after the longest field before `//`. In `builtin_suggestions`, the `push_back` of a four-field `Suggestion` is split after the third argument. In `validate_suggestions`, the `s.frequency` ternary is broken before the `:` and aligned under the `?`. None of this is wrong, but it is not what the formatter produces now, so every run of it touches these lines.

The cause is probably the formatter configuration itself. It seems to allow a wider column limit and to use single-space trailing comments. It also lays out long braced initializer lists as aligned columns rather than packed runs, and it puts each element of a mixed nested initializer on its own line. The related files show the same pattern: case labels inside the switch in the test server get indented, and long expressions are rewrapped at the new width. So the fix is to run the formatter over the affected sources and accept what it produces. I will not restyle by hand, because hand edits would drift from the tool again and reopen the same problem.

I am keeping this strictly mechanical. It is tempting to tidy the table while I am in it. For example, several `Personal` topics could be merged, and some keyword lists overlap across topics. But any of that would change which suggestions come out, and it would hide a behaviour change inside a whitespace change. The table order, every keyword including the trailing-`*` wildcards, and each `Item`'s name, urgency and frequency have to stay byte-for-byte the same. Only the layout changes.

There are a few places where formatting could in principle alter meaning, and I want to check them. Adjacent string literals concatenate, so in the system prompt and in the test descriptions the rewrap must not add or drop a literal or a space inside one. The aligned keyword columns pad only between tokens, never inside the quotes. The rewritten ternary for `s.frequency` still picks "One-time" for `Kind::checklist` and otherwise canonicalises the field with a "One-time" fallback. After it, the category is still forced to "Personal" for checklists. In the `push_back`, the argument order of name, category, urgency and frequency is untouched.

The same formatting pass covers the prompt builder, the builtin-suggester tests and the fake model server used in tests, so those files come along. The other test file also switches `user()` from an `auth::Principal` to a `core::Principal`. That is not a formatting matter, and it still needs a look to make sure it is consistent with the rest of the project before it lands together with this pass.

For verification, the existing tests should pass with no edits to their expectations. That covers the per-description cases, the mixed-topic case that expects Business, Health and Home together, and the validation cases that trim, canonicalise and default fields. Those tests pin down that the reformatted table and validator behave exactly as before. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any diff. That keeps the code from drifting out of line again.